When a copy, move or cleanup runs into trouble, the transfer and pending-delete code hands the job context a finished English sentence: the path wrapped in curly quotes plus the text for the error code. The interface cannot translate that sentence, lay it out differently or tell one kind of failure from another without parsing it, and each file keeps its own quoting helper. Failures should instead be reported as plain facts (what was being done, to which path, which error code or which known problem), with the wording left to whatever displays them.

Today every failure in Transfer is written out where it happens. intoItself builds "Cannot copy/move the folder … into itself: the target folder … is inside it." from a verb string, paths::baseName of the source and the target dir. moveByRename, copyOther, makeDir and place each join "Cannot …" with quoted(path) and errorText(-r). mergeByRename passes noteSkipped a sentence, and settleFile forwards attempt.failure and attempt.err. ErrorRequest carries a path, a verb string, that message, an errno and a retry flag. PendingDeletes does the same with its own copy of quoted(). So the text is fixed before anything reaches the UI, and the verb field is free-form.

The problem is that a sentence is the only thing the context gets. Translating it, showing the path in a separate field, or grouping skipped items by cause would all mean parsing English. The fix is to carry the parts: an action enum (Copy, Move, Create, CreateFolder, ReadFolder, RemoveSource), the path concerned, the errno, and for failures without an errno a problem enum (IntoItself, Socket, NotFlushed), plus an extra path where one is needed. ErrorRequest then takes the JobAction that replaces the verb string, that report, and the retry flag. noteSkipped takes the same report. Rendering moves to one place, so both quoted() helpers and the errortext.h includes can go from these files.

I could keep the message field and just add a code beside it, which would mean less churn. But then the sentence would still be built at the failure site, and the two could drift apart. Dropping it means the formatting can only live in one place. Where the request action and the report action differ, I keep both. In place the request stays JobAction::Copy for the source, but the report says Create for dest.path, which matches the old "Cannot create" wording. For IntoItself, the report stores the full source path with targetDir as the extra path. The old text used only the base name, so whoever renders it will probably want paths::baseName again; I need to check that.

Edge cases. The problem-only reports (IntoItself, Socket, NotFlushed) carry errno 0, and the renderer must not print an errno text for 0. The retry flag stays false for IntoItself and Socket and true elsewhere. The EXDEV fallback in moveByRename and the unlink check that ignores ENOENT in PendingDeletes stay as they are. Both PendingDeletes cases use RemoveSource: one with NotFlushed and no errno, the other with -r from unlink. They must stay distinguishable.

Other code has to follow. The copy attempt behind settleFile must expose a report instead of failure and err. JobContext's askError, noteSkipped and ErrorRequest need the new shapes. Whatever used to show the message, and anything that read the verb string or the errno field, needs to render or read the report. These are probably the job dialog and the skipped-items list; both need a look. I should also grep for any other user of errortext.h or a local quoted().

Tests should stop comparing strings and check report fields. Copying a folder into a subfolder of itself should give IntoItself, with the source path and targetDir as the extra path, and no retry. A socket should give Copy plus Socket. A failing folder create should give CreateFolder with the errno. A failure in place should report Create on the destination while the request action is Copy. An unreadable source folder during a move by rename should give ReadFolder. Pending deletes should give RemoveSource with NotFlushed or with the unlink errno. The renderer needs its own tests for the wording, errno 0 and quoting.